The restore-point tests repeat the same setup in every test. Each one makes a scripted user interface, lays out a version-8 installation stamped 8.0.1, clears Files712 and asserts that the pre-flight finds the upgrade files. Several tests also repeat a loop over the data root that fails on any entry whose name contains "zuruzod-backup". Because the copies are written out by hand, they can drift apart, and they hide what each test is actually about. I want the tests to read more plainly while checking exactly what they check today. A leftover backup folder should still make a test fail and should be reported clearly.

Today every RestorePoint test opens with the same four steps. It constructs a testing_support::ScriptedUserInterface. It builds a TestInstallation from run_testing::stampedSpec({8, 0, 1}). It resets environment::Files712 to empty. Then it asserts that environment::control_UpgradeFiles accepts installation.preFlightEnvironment(). The table-driven test repeats this inside its loop for each case. Three tests also finish by walking directory_iterator over the data root and expecting that no filename contains "zuruzod-backup". This setup makes up a noticeable share of each test, and a change to it would have to be made in five places.

I'll put the setup into a small struct. It holds the ui and the installation as members. Its constructor clears Files712 and stores the result of control_UpgradeFiles in a bool. Member order matters here: the ui and the installation have to be built before the constructor body calls preFlightEnvironment(). Both are declared ahead of found, and the constructor body runs only after all members are initialised, so the order holds. Files712 still gets cleared before the pre-flight runs, as it does now.

Could the constructor assert instead? ASSERT_TRUE returns from the enclosing function, and a constructor can't return a failure the way a test can. Keeping the bool and writing ASSERT_TRUE(set.found) in each test is honest. The test still stops at the same point, and the failure is reported at a line inside that test. After that, each test binds ui and installation as references to the members so its body stays the same. ABackupStoppedOnRequestLeavesNoFolder uses neither, so it only needs the set and the assertion.

For the backup check, a helper returns every path in a folder whose filename contains "zuruzod-backup". Each test then compares that result with an empty vector. This changes how failures look. Before, each offending entry produced its own failed expectation streaming its path. Now one expectation fails, and gtest prints the whole vector of paths. The condition is unchanged: the test passes only if no such entry exists. If the folder is missing, directory_iterator throws in both versions, so nothing changes there. The comparison needs <vector>, and I'll include <string> explicitly as well.

Lifetimes need a look. In the table-driven test, the set is declared inside the loop body, so each case still gets a fresh installation and ui, as before. In the SmallDisk tests, dataRoot is read from environment::kvSetting after the set exists, which is the same order as now. SmallDisk is constructed after the set and so is destroyed before it, just as it was destroyed before the installation until now. Passing installation as a const reference should be fine as long as installation.database(...) is a const member. That is probably true, given that the status tests elsewhere hold TestInstallation by const reference and call layout() on it. I still need to confirm it when compiling.

The behaviour under test must not change. Every existing assertion stays as it is, including the message texts, the nine restore files, the absent marker and the 8.0.1 stamp. A useful check after the refactor is that all five tests still pass. I'd also briefly leave a stray "zuruzod-backup" folder in the data root to confirm the new comparison fails and prints its path.